ClassicalExpertBank always builds its candidate forecasters through the fixed local factory, so callers cannot control how experts are constructed, for example to inject test doubles or other implementations. Make candidate construction go through a configurable builder, used for both validation and the final refit, and keep that choice when a bank is cloned.

Today `fit` calls `build_local_candidate` twice. It calls it once per expert while scoring on the training split, skipping experts whose `classical_expert_min_training_rows` exceeds `split.shortest_training`, and again when it walks the sorted `scores` to refit the winner on the full frame. Because that call is hardwired, the bank has no way to build experts any other way. I am routing both sites through a `build` member that uses a stored `builder_`, and probably falls back to the local factory when none is set. Using one path for scoring and refit matters: if the two diverged, the bank could pick a model using one implementation and then ship another.

`clone()` creates a fresh bank from `experts_`, `validation_window_` and `objective_`. A copy made that way would silently lose the builder, so I copy `builder_` across explicitly. The constructor and setter for `builder_`, and the `build` helper, still need adding in the header and nearby code. Tests should check three things: a custom builder is invoked during both validation and refit, a builder returning nothing just skips that expert, and a cloned bank (fitted or not) keeps using the same builder.